The shell's periodic timers and the video area's right-click menu have no tests, so a regression there would go unnoticed. We need coverage showing that the status-line timer and the schedule timer are running after start-up while the hand-over timer is not, and that the status line actually refreshes at its short period. We also need to check that the video context menu lists the expected commands in the expected order and dispatches the right command IDs.

After construction, the main window should have kTimerStatusLine and kTimerSchedule active and kTimerHandOver idle. I can check that directly with IsTimerActive. For behaviour, I want to run the event loop for 600 ms and count recorded calls. The status line refreshes every 250 ms, which should give two or three "RefreshStatusLine" calls. I'll accept that range instead of an exact count, because timer jitter on a loaded machine could add or drop one. The schedule check is about a minute away, so zero "CheckScheduledEvents" calls is a firm expectation and catches a timer wired with the wrong period.

For the context menu, I'll build it through BuildVideoContextMenu with a callback that records each chosen ID. Then I walk its actions, collect the labels with separators written as "-", and trigger every non-separator action. The labels pin the order and the separator positions, including the "\tF11" accelerator suffix on Fullscreen. The recorded IDs (1200, 1201, 1202, 1240, 1270, 1280) pin the label-to-command mapping, so a swapped handler shows up as a wrong order. The test deletes the menu itself because it probably has no parent that would own it.

Separately, the Shell() accessor that returns the static ShellState lives in the main window source today. I want to give it its own source file next to its header so the state accessor no longer depends on the window's translation unit. The build lists probably need the new file added, and that still needs a look.